When the utility decompresses a ZARKFILE, each member's output takes its name as soon as that member ends. The wanted behaviour is that the output only takes its name once a following block has passed its checks or the ZARKFILE has ended. Until then it is held, so that a refused block at the junction between two members does not leave a committed output behind.

Today the utility has no way to ask the record interface whether the block order went on past a given point. The reader's state lives in CmpControl, behind ZrkControl's container, and nothing outside the module sees it. I'm giving CmpControl a BlocksInOrder counter of mode-3 blocks that passed their checks and took their place in the order. It counts blocks that were read and blocks passed over by zrkpos, since a skipped member's blocks still confirm the outputs held before it. The zrkmod header then declares a plain accessor, zrk_blocks_in_order, taking the handle the same way zrkget does. It returns ZK_RC_FAIL for a bad handle or a missing container.

I prefer a monotonic count over a per-member flag. The utility can record the count at a member's header and at its end, then just compare: growth means confirmation, and an unchanged count means a refused block falls at the junction. The caller clamps negatives to 0 and treats a closed ZARKFILE as 0. Tests should pin down that the count grows across a skip, does not grow for a refused block, and that an output stays held until the count grows or the ZARKFILE ends.